Quitting the application, or sending it SIGINT, SIGTERM or SIGHUP, does not end it while a dialog is open. That covers a host dialog, a page's alert or prompt, a file chooser and the print dialog: the dialog keeps the process alive until someone closes it. Every ending should close open dialogs as if cancelled and let the host exit normally. The test harness also needs a way to signal only the host process so this can be tested.

In this harness file, Child can kill or terminate the whole process group but cannot deliver a single signal to the child alone. Sending a termination signal to the group would also reach the engine helpers, which is not what the host sees in real use. I'm adding Child::Signal, which calls kill on pid_ only while the pid is set and the child has not been reaped, and a Host::Signal in the header that forwards to it. The test runs one host per case: it opens each kind of dialog, ends it either by Quit or by a signal, expects a "shutdown" report, a clean WaitForExit and the host dialog's reply as cancelled ("0", "null"), and then waits for no dialog window to be left.

The sandboxed environment also has to let the file and print dialogs open at all. Those dialogs need the system icons, so I'm adding "icons" to the shared /usr/share links, which still exposes no system applications. They also save their settings through GSettings, and there is no dconf service in the sandbox, so I'm setting GSETTINGS_BACKEND=memory to keep those writes in memory.